When Save is pressed on the options page with a schedule whose day, hour or minute the Task Scheduler cannot take, the user is not clearly told that the schedule was not set, and the other typed options may still be applied. Save should instead say the schedule is not valid, keep the page with what was typed, and leave the schedule in force and the other options as they were, the same way a value that does not convert is handled.

Today getOptionsFromFlash runs everything inside one base::Trap. It first writes every option through optionTable::GetOptionsFromFlash, and only then loads frmOptions and hands it _root.scheduleSettings. A bad schedule is found only in the middle of applying, after the other options are already written. Whatever setSchedule or the trap does with the failure, the user is probably not told in words they can act on. I want the schedule checked before anything is applied, so the rule matches the one for values that do not convert: nothing changes, and the function returns false so the page stays with what was typed.

I'll read the flash variable once and reuse that string for the check and for setSchedule. I'll add a static frmOptions::ScheduleCanBeSet, because the check runs before the form is loaded. It needs at least four '|' separators, and then ParseScheduleArgs must not throw. An empty schedule skips the check, as it does today. The message goes to status bar panel 1 and to a message box. A journey test should type a bad schedule, answer the box, and confirm that the page is still showing and the earlier job is unchanged.